The lap counter connection reads its COM port number straight from the Misc page's port text box, through a callback that frmMain hands it when it is built. Port settings therefore depend on that widget's text. The connection should instead take its port, and the port text it shows in messages and in the status strip, from the lap counter settings held in the shared main state.

Today LapCounterConnection keeps a std::function<QString()> that frmMain binds to pageMisc->txtMiscComport->text(). open() runs that text through ToInt16 and falls back to port 0 when it does not parse, so that it opens nothing. showPortFailure and TestLapCounterConnection call the same callback again to build "Unable to open COM…" and the "COM…" status label. Each call re-reads the widget, and the connection class has a dependency on a UI page. I want open() to take a qint16 from m_state.LapCounter.Port() and the text paths to use m_state.LapCounter.PortText(). The constructor then only needs MainState and can become explicit and inline in the header, which also drops the <functional> include and the m_portText member.

The rule that unparseable text opens nothing has to live in the settings holder's Port() now. I have to confirm it still gives 0 for bad input and does not run a different parse. Whatever updates LapCounter from the port box when it changes also needs a look, or the port used will be stale. The PracticePage and transponder-delay call sites are moving to the same state in this change. Tests should pin down that a non-numeric port gives 0 and that an open port keeps its number. They should also check that the failure message and the status label show the stored port text.